Importing many releases, tracks and musicians into a collection is slow, because every posted row is sorted into each of the table's indices right away. There is also no clean way for import and export code to read every stored row regardless of the current filter or active index without moving the user's cursor. We want large imports, including ones run from the new command-line tool, to cost about one sort per index rather than one per row. We also want writers and importers to be able to walk all posted rows in the order they were added.

Today Table::post, for an inserted row, goes through the normal path. It encodes the buffer with rowcodec::encode, then works out a row id and a position, probably placing the new row into each index and the view one row at a time. That is fine for a user typing a record. It is not fine for an importer adding thousands of rows, where each insert pays for index maintenance. Reading is a problem too. The only way to visit rows is through the cursor and the view, which is shaped by the filter and the active index. An importer building a set of existing release keys or genres would have to move the cursor and disturb the user.

So I want a bulk mode. beginBulk checks that the table is open and in browse mode, refuses nesting, and remembers the current row (UINT32_MAX when there is none). While bulk_ is set, post only accepts inserts. It appends rows_.add(blob) to natural_, bumps changes_, clears the buffer, and still runs afterPost, but touches no index and no view. Edits and deletes throw, because old rows' positions and index slots would go stale. endBulk checks browse mode, clears the flag, calls rebuildIndex on each index, clears rankCache_, rebuilds the view, resyncs to the remembered row, and notifies Changed once. Calling endBulk when not in bulk does nothing, so cleanup paths can call it freely. reset must clear bulk_ as well. I chose this over deferring inside the normal post path because the invariant is simple: new rows live only in natural_ until endBulk.

For reading, storedRowCount returns natural_.size() while the table is open and 0 otherwise. storedText goes through sliceText. storedTextView returns the raw field bytes without copying, but only for text types, and throws otherwise, since other types cannot be viewed as raw text. Both check the row range and give a "Row N is out of range" message. Neither moves the cursor.

Edge cases: autoinc still advances, because that code runs before the bulk branch. A cancelled insert needs no special handling. The header needs the declarations, the two members and inBulk. The importer and the command-line tool are callers. Tests should pin down several things. During bulk, new rows show up in storedRowCount but not in the view. Edit posts and deletes throw. After endBulk every index is ordered correctly and the cursor is back on the original row. endBulk without beginBulk is a no-op. storedTextView rejects non-text fields.